The parameterised test fixtures in the enemy test suites have names that do not say what they cover. In the craft tests the fixture is just "Salvo". In the gunship tests it is "SpiralTest". In the test runner output and in filters, these bare names don't say which enemy family a failing case belongs to. They can also collide or read ambiguously as more suites pick similar names. The wanted outcome is fixture names that are prefixed by the family they exercise, so that test names read clearly and are unique across the suites. The tests themselves and their instantiations stay as they are.

In this file the value-parameterised fixture is a class named Salvo, derived from CraftTest and WithParamInterface<SalvoCase>. It has four TEST_P bodies and an INSTANTIATE_TEST_SUITE_P with prefix Salvos. The full test names therefore come out as Salvos/Salvo.<test>/<case name>. The bare "Salvo" says nothing about the craft family. A sibling suite names its fixture SpiralTest, with a generic suffix. The naming is inconsistent and hard to filter on, and a generic name like Salvo could clash with another suite's fixture in the same binary. GoogleTest needs suite names to be unique there.

I am renaming the fixture to CraftSalvo. That matches the CraftTest base it extends and follows the family-plus-behaviour pattern I am using for GunshipSpiral in the spiral tests. A namespace or a changed instantiation prefix would not help, because the fixture name is what shows up in the middle of the test name and what filters match on. The Salvos prefix and the name generator lambda stay as they are. Only the middle segment changes.

Every reference to the fixture has to move together: the class declaration, each TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P second argument. If I miss one, the build fails rather than the tests passing silently, so the compiler catches it. The protected helper PlaceEmitter and the test bodies do not change. The TEST_F cases on CraftTest, such as RotorSalvoInFlightIsNotFiredAgain, are not affected. Any CI filters or scripts that match on "Salvo." probably need a look, since those names change.

There is no new behaviour to pin down. The check is that the same set of parameterised cases still runs under the new names, with each SalvoCase reaching all four tests, and that no assertion changes. Listing the tests after the rename should show Salvos/CraftSalvo.* with the same case names as before.